When rows or columns are inserted (with copies) or deleted on a worksheet, the merged cell ranges stay where they were. Footers end up merged over the wrong cells, and copied template rows lose their merges. The merged ranges should follow the rows and columns.

Today TWorkbook::InsertAndCopyRowsAndCols and DeleteRowsAndCols shift cells and references but never touch the merged-cell records, so every range stays at its old coordinates. I want pure list operations on the merged ranges, for rows and for columns, that the workbook runs before it moves any cells. Running them first matters because an insert that would push a range past the last row or column must raise and change nothing. After the cells move, I rewrite the records only if the list actually changed, so sheets whose merges are untouched keep their records as read.

On insert, a range that starts or ends at or after dest moves down, so a range that crosses dest grows. Every copy also gets its own copy of each range that lies wholly inside first..last. A copy that would overlap a grown range is dropped. On delete, ranges below the deleted band move up and ranges across it shrink. A range that vanishes is dropped, and so is one that shrinks to a single cell. Tests should pin down each of these cases, including the case where one range crosses the insert point and another lies in the copied band.